Reading a test plan calls ReadINI once per key, and each call reads and parses the whole INI file again. Each default it fills in also costs a separate write of the file. Many keys should be read with one read of the file and the defaults written once, with the file ending up the same as after the one-by-one calls. The plan reader should also be able to take text held in memory, so the fuzzer stops writing a temporary file for every input.

Today GetProfileString opens and splits the file on every call. It walks the lines until it finds the first section whose name matches case-insensitively, and takes the first matching key in that section. ReadINI wraps it and, when the value is empty and a default is given, calls WriteProfileString straight away. A plan with many keys therefore means a read per key and a write per missing default. My fix is to parse once into a table of sections, each holding a table of keys. Names are case-folded, only the first section of a name is kept, and only the first key of a name within it. Lookups then give the same answer the old walk would. GetProfileString becomes a snapshot built and queried once, which keeps its behaviour, including the truncation at bufferSize minus one.

On top of the snapshot, a batch reader collects defaults and writes them with WriteProfileStrings. If that batch write is refused, it falls back to writing them one by one, so one refused default doesn't block the others. Because the snapshot never sees its own pending writes, this only matches the old behaviour for reads of distinct keys, and the header comment should say so. A constructor that takes text gives the in-memory plan reader, which writes nothing. Tests should check that duplicate sections and keys resolve to the first occurrence, that lookups ignore case and surrounding whitespace, that truncation still happens, and that flush leaves the file byte-for-byte as the sequential ReadINI calls would.